A label that refreshes often, such as a clock or a counter like "MTTR: 00:22:30", re-measures every text run with the font metrics on each update, even when most runs are unchanged. Setting the same text again still lays out and repaints. Updates should be cheaper, and the screen must still match a fresh draw.

Today the layOut function in this header takes only the items and the Options, and every run goes through QFontMetrics::horizontalAdvance. The label's setHtmlText calls relayout on every call, even when the markup equals text_. For a label whose text changes a few characters per tick, most of that measuring gives the same widths as before. I want layOut to take an optional previous Layout, with both overloads defaulting it to nullptr, and look up a run's width there by text. It must also match on font, because bold, underline or a different size changes the advance. A global cache keyed on font would also work, but its lifetime and invalidation are harder to reason about. The previous layout already belongs to the label, so reusing it costs nothing extra.

Only setHtmlText should pass the old layout. Font, colour or spacing changes should measure afresh. An unchanged markup now returns early, so the NameChanged accessibility event is sent only on real changes, as before. Tests should check that a reused layout equals a fresh one, with the same rects and fonts, when text partly changes, when a run turns bold, and when the earlier font size differs. A widget test should check that what is on screen after each setHtmlText equals a fresh grab, including when the same text is set twice in a row.